Opening the statistics window on a large question bank builds one row per question in a single buffer that can reach megabytes. That buffer is backed by ordinary small pages. Where the platform offers huge pages for such allocations, the statistics load should use them, as the bank's other whole-bank buffers are meant to.

In frmStatistiche::CaricaStatistiche the code reserves a QList of frmStatisticheModello::Riga sized to m_elencati.Count() and then fills it one row per listed question. For a whole bank this is one large contiguous block, and nothing tells the system it would benefit from huge pages. The same need comes up in cQuesiti::Reserve and in the sort keys built in GetRandomized, so a common helper, platform::PreferHugePages in platform/core/Memory.h, makes sense. It gives a hint for a given address and byte length.

I call it right after reserve(), on righe.data() with the byte size worked out as capacity times sizeof(Riga). I call it there and not after the rows are filled, because the block is already allocated but not yet touched. I leave the allocator alone. The hint is advisory and should probably do nothing where huge pages are missing or the region is small. What still needs a look is an empty m_elencati, where data() may be null or capacity zero; the helper must tolerate that. A test should check that the statistics load gives the same rows with empty, small and large lists.